The spectrum code can integrate a power-law segment of an acceleration PSD, but it cannot integrate the same segment weighted by (f / reference)^2. Frequency-weighted moments are needed for spectral quantities beyond the plain area. Computing them by hand means scaling the segment ends by (f / reference)^2, and across wide frequency ranges those scaled ends overflow or underflow a double and give NaN or garbage. The weighted segment area should be as robust as the plain one: exact on power laws, finite for finite ends, and never NaN.

Today segment_area takes two points of a power law, (f1, p1) and (f2, p2), and returns the area under it. It covers a set of special cases. For hostile magnitudes it falls back to a log-space form built from the log of p1, the log of f1, r = ln(f2 / f1) and log_expm1_over(a), so extreme ratios stay finite. input_grms sums these areas. There is nothing for a second moment, that is the area under (f / reference)^2 times the segment. A caller would have to build it from scratch and would lose all that care at the extremes.

The key observation is that multiplying a power law c f^n by (f / R)^2 gives another power law, with exponent n + 2. So the weighted segment is exactly the segment_area of the points (f1, (f1/R)^2 p1) and (f2, (f2/R)^2 p2). I prefer reusing segment_area this way over writing a new closed form or integrating numerically. It inherits every special case segment_area already gets right, including the exponent where the antiderivative turns logarithmic, which for the moment is n = -3. The only new failure mode is that the weighted ends q1 and q2 can leave the range of a double even when p1, p2, f1, f2 and R are all finite. For example, (1e-300 / 1e300)^2 underflows to zero.

So the plan has several steps. When f2 is not above f1, return 0. When either p is zero or negative, return the trapezoid of the weighted ends. That matches what I expect segment_area does for non-positive ends, though I should confirm that the two stay consistent. An infinite p gives infinity. When both q are normal and finite, call segment_area, and keep its answer only if that answer is itself normal and finite. Otherwise, redo segment_area's log form with the weight folded in. The log of q1 f1 becomes ln p1 + 2 ln(f1/R) + ln f1. The exponent ratio becomes a = ln(p2/p1) + 3r. The ratios go through log_ratio, so no intermediate product is ever formed. The header comment should say the function follows the same cases as segment_area. It should also note that with reference at or above f2 the weight is at most 1, so the result never exceeds segment_area's.

The edge cases I want tests to pin down start with the n = -3 case. Here a collapses to zero and the answer is c ln(f2/f1)/R^2; if log_expm1_over were mishandled near zero this would produce NaN. Another is a reference below the segment, where the weight exceeds 1. Another is a steep, narrow flank, such as slope -8 over one hertz, where cancellation is a risk. The zero-width segment f1 == f2 must give 0.

For the tests, I'll check power laws against the analytic moment c (f2^(n+3) - f1^(n+3)) / ((n+3) R^2) to a relative tolerance of 1e-12. That covers flat, slope 1, slope -1, slope -3, a reference below the segment and a steep flank. The trapezoid branch gets exact expectations: a zero end at either side, a negative end, a different reference, and a degenerate width. A third test drives the log path with ends spanning 300 and 600 decades, which underflow or overflow the weighted ends, and compares against closed forms to 1e-11. It then fixes three results. A genuinely overflowing moment, (1, 1e300, 1e300, 1e300, 1), gives infinity. An infinite end gives infinity. A moment far below the smallest double gives exactly 0, not NaN.

The tests go next to the existing segment_area tests. They reuse the file's expect_relative helper and EXPECT_DOUBLE_EQ, and nothing else in the test file needs to change.